When I use /me or /describe, my own action shows in the window as "me waves". Everyone else's action shows as "* zed waves". My own actions should look the same as everyone else's, including when they come back to me as an echo. The mismatch makes the window look inconsistent.

In the Me command handler, the line added to the window is built by hand: context.Me, a space, and the link-marked text, in clAction colour at indent 1. Incoming actions from other users go through a message format, so they get the leading "* ". That hand-built concatenation is the whole cause of the difference. Rather than prepend "* " by hand, I'll format the line with FormatText and TMessageFormat::ChannelAction, passing our nick and the marked-up piece. Then both paths share one template and stay aligned if the format ever changes. This needs the text/MessageFormats.h include.

The echo-message test in Ircv3 expects "me waves" for our own echoed action. That path probably already uses the shared format, so its expectation should change to "* me waves" as well. In the message-command test, I'll pin down "* me waves" and "* me zed waves back" for /me and /describe. I'll also check an incoming action from zed in the same window, shown as "* zed waves too", so the two shapes can be compared directly.